When Finish is clicked on the administrator page, the wizard runs IMPORT.EXE and then asks whether to export another file. If the program cannot be started, or it ends with an error, nothing tells the user. The question appears as if the import worked. The user should be told when the program fails to start, with the system's reason, and when it ends with a non-zero exit code. Separately, an administrator account that begins with "-" is read by IMPORT.EXE as one of its options. That can clear addresses or send the import elsewhere. Such an account should be refused with an explanation.

Today `Frm6::ExecCmd` calls `CreateProcessA` on a writable copy of the command line. If the call fails, it returns without a word. If it succeeds, it waits on the process handle, closes both handles and ignores how the child ended. `cmdNext_Click` hides the form and writes the import file whatever the account field holds. The user therefore cannot tell a missing or broken IMPORT.EXE from a successful run. The "another file" question follows either way.

For the start failure I want the platform's own wording rather than just a number. I'll call `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_ARGUMENT_ARRAY`, and pass the program's path from `frm5().txtimportfile` as the single insert, because some system messages carry a %1. System text ends with CR/LF, so I'll trim that and append the code as "(error N)". If nothing comes back I'll fall back to "Error N." The box names the program and ends with "Nothing was imported." so the consequence is plain. For the exit code I'll call `GetExitCodeProcess` after the wait and before `CloseHandle`, because once the handle is closed the call can no longer read it. Any non-zero code gets a warning that the names may not all have been imported. This is a warning rather than a stop, because the run has already happened.

For the leading "-" I considered leaning on the existing `QuoteArgument`. Quoting only keeps a value together as one word, though. IMPORT.EXE probably still reads that word as an option once the quotes are stripped, so quoting doesn't help. Refusing the account on the page is clearer. I'll check the first character that isn't a space or tab, since leading blanks would probably not stop the option reading. The refusal uses `HighlightText` on `txtadminname` and returns before `Hide()`, so the user stays on the page to fix it.

The simulated host has to support this. It needs a `FormatMessage` through the format_message header. It also needs `GetExitCodeProcess`, which must fail with `ERROR_INVALID_HANDLE` on a thread handle or on a handle that has been closed. The host's CreateProcess test should pin the child's exit code and both of those failure cases.

In the wizard tests, the existing Finish test uses a program that cannot start. It must now expect the failure box before the question, with text like "The program C:\MAILEXE\NOPE.EXE could not be started. Access is denied. (error 5) Nothing was imported.". It must also script an IDOK ahead of the IDYES/IDNO answers. A new case table should cover three things: a program that exits with code 3, which gives the exit-code box and then the question; a program removed before Finish, which gives the start-failure box; and an account that starts with "-", which gives the refusal and leaves the import file unwritten.